Importing a file library into the office server is slow for large libraries. Every case is sent to the server as its own statement, so a library with thousands of cases pays one round trip per case while the cases table is locked exclusively and desks cannot save. The import should send the cases in far fewer trips, so it finishes sooner and the lock is held for less time. Nothing else should change: the same rows, case counts and report counts, the same sequence reset and category replacement, and the same all-or-nothing behaviour if the import is stopped or the server goes away partway.

Right now `ImportFileLibrary` builds one INSERT from `InsertStatement`: the number, the case's own columns, then the report. Inside the `ScanSlots` callback it runs `exec_params` once for every slot that is not deleted. All of this happens in one transaction that has taken `LOCK TABLE ... IN EXCLUSIVE MODE` and cleared the table. So the cost is network latency multiplied by the number of cases, and the lock is held for that whole time.

I could prepare the statement once, but that still costs one round trip per row. A COPY stream would be faster, but the values come from `CaseValues` as strings, and the report is free-form RTF text, so I would have to worry about escaping. The simplest fit is a multi-row INSERT that reuses the `Placeholders` helper, which already takes a start index and a count. I will add a small class that holds the transaction, gathers the values for each row into one flat vector, and flushes every `kRowsPerStatement` rows (200). Each flush builds "(…), (…)" groups, with row k starting at placeholder 1 + k·kColumns, where kColumns is `CaseColumnCount() + 2`. At 200 rows the placeholder count stays well under PostgreSQL's parameter limit, as long as the case column count stays modest. That is worth checking against `CaseColumnCount`.

The edge cases are all in flushing. The last partial batch must be sent after `ScanSlots` returns and before `setval` and `ReplaceCategories`, so an explicit `Flush()` goes there. `Flush` does nothing when no rows are pending, which covers an empty library and the case where the count is an exact multiple of the batch size. If the stop callback throws `ImportStopped`, pending rows are simply dropped along with the transaction, which is what we want. The `counted.cases` and `counted.reports` tallies stay where they are in the callback. This means they count cases handed to the inserter, not cases already flushed. That is fine because a failed transaction reports Failed anyway. The report is still converted with `gbk::ToUtf8` before it is passed in.

Tests need a look. The fault test that halts the server midway currently uses 60 cases and halts at the 30th. With batching, nothing would reach the server before the single final flush. The test would then stop checking a failure partway through a live stream and only check a failure at the end. I will raise it to 500 cases and halt at the 300th. That way at least one full batch of 200 has already been executed in the transaction when the server goes down, and the test still pins that the old library survives.

Beyond that, I want tests that pin the exact row set after import. One case should use a case count that is not a multiple of 200, another should use an exact multiple, and a third should have deleted slots mixed in. In each, the numbers, columns and reports should match what the per-row path produced, and the `setval` result should be unchanged.